The POSIX file services and the search break down in several edge cases. A folder, or a link to one, can be given a length. So can a file that turns into a folder while a search runs. Files deeper than PATH_MAX must be found, and must be listed with their sizes. A folder of tens of thousands of entries, with names that differ only in case or are not valid UTF-8, must come back in the same order as the name comparison, whatever the pattern. Drive candidates must never include a mount point whose path contains a space. Patterns made of thousands of stars must still match quickly.

The file-services tests cover enumeration, lengths, drives, the program folder and the desktop handler. They never touch the hard cases. A folder must have no length, whether it is named plainly, with a trailing slash, as ".", or through a symlink. I also want to cover a name that was a file when the walk returned it and is a folder when its length is asked for. In that case `fileLength` must give nothing. At the search level, that file should still appear as one line without a size, and the message should count one file of zero bytes. To hit the window between the match pass and the length query, I wrap the real services in `CheckingFileServices` and drive the surface's `onEvents`. The swap happens once the recorded queries are exactly the folder-wide "*" and then "*.tmp".

Deep trees are the next gap. A chain of 3,000 folders named "d" puts paths far past PATH_MAX, so the test has to build the chain with `mkdirat` and `openat` relative to an open descriptor. Each file's length equals its level, which makes a wrong size easy to spot. Levels 5 and 2,500 each get a sibling folder "e". Since "d" sorts before "e", the search finishes the whole chain below a level before it visits that level's "e". That means it must get back to folders it left far behind, and the 2,500 one comes first. The lines are thousands of characters long, so on a mismatch the test reports only the last 40 characters. It also checks /proc/self/fd afterwards, so no descriptor under the test root is left open. Cleanup goes through rm -rf because removing by path would fail at that depth.

Ordering in large folders matters because long folders are probably going to be sorted by byte keys rather than by calling `compareNames` pairwise. That only holds if the key order agrees with `compareNames` apart from its tie-break. The folder test generates 20,000 pseudo-random names with a fixed seed. The pieces include dotless i, long s, accented letters, a CJK character and a stray 0xff byte. Sorting the list every 512 entries scrambles creation order against generation order. Names starting with a dot or a space are skipped. The test then checks both "*" and "*.tmp", and two enumerations taken in turn, which must not disturb each other. The matching unit test for `appendNameKey` belongs with the compareNames tests.

Drive listing needs a pure function over the mount-table text, so it can be tested without the real machine. The cases are: \040 and \011 escapes are decoded, a point whose decoded path holds a space is dropped, and pseudo filesystems are ignored. Block devices and nfs or cifs sources are kept, with the network flag set where it applies. A repeated mount appears once, short and blank lines are skipped, and a last line without a newline still counts. Root does not come out of this function, so `driveCandidates` probably adds it separately. The existing candidates test gains a check that no candidate contains a space.

For patterns, the current matcher tracks a dense vector of char flags as large as the token list for every character. Every star of a run becomes its own token, and names too short for the pattern's literals are not rejected early. I plan to collapse runs of plain stars into one. Names with fewer bytes than the pattern has literals get rejected up front. The position set becomes a sparse list stamped with a step counter instead of being cleared. DosStar is left uncollapsed because its meaning depends on the dot that follows it.

The wildcard tests should lock in that multi-star placements still backtrack correctly, for example "*a*a*b" against "abab" and "aaba". They should also check that "a**.b" keeps the dot rule. Finally, a pattern of about 5,000 "*a" pairs, and one with nearly 10,000 stars, must give the same answers as a short pattern would.